A seat's OnDataSent notification can go permanently silent. If a write notification arrives while the socket is paused, it is dropped. After that, Resume and later sends no longer report that data was sent, so anything that paces output on OnDataSent stalls. The wanted behaviour is twofold. A burst of sends, such as many relayed lines in a row, should give exactly one OnDataSent once the burst has gone out. After a pause and resume, every later send should be reported again, and so should the resume itself. The send tests should also stop relying on the event loop waking up for a raw peer socket.

As I read it, WMASyncSelect returns at once when the message is for an old socket or generation, or when FPaused is set. Send-side bookkeeping probably relies on a "write notification already posted" mark to keep a burst of sends to a single OnDataSent. When an FD_WRITE lands during a pause, it is thrown away and that mark probably stays set. Every later send then assumes a notification is still on its way and posts none, so OnDataSent never fires again.

The fix is to clear the mark whenever an FD_WRITE for the current socket and generation is dispatched, before the paused check. The stale-socket and stale-generation filter stays first. I also want NewHandle to reset the mark, so that a new connection never inherits a pending write from the old one. I prefer this to keeping the notification queued until Resume, because re-registering on Resume already reports the socket as writable again. The only thing missing is forgetting the dropped message. The burst still gets one event, since the mark still suppresses extra posts while one is genuinely outstanding.

The test sends 100 copies of a 14-byte line. It then expects exactly one OnDataSent that stays at one after settling, and the peer should read all 1400 bytes. Next it sends a byte, pauses, settles and resumes, and expects a second event. A further send must produce a third. Separately, waitFor now sleeps in TCustomWSocket::WaitForEvents instead of processEvents. That probably no longer wakes for a raw peer descriptor the library does not watch, so the bounded-queue test's reset check should read the peer directly. It will use a blocking recv with a receive timeout, drain until the read returns 0 or fails, and accept EOF or ECONNRESET.